In the daily K-line chart, when I keep pressing Left and the cursor walks past the oldest day held, older bars are fetched and join the chart. After that, the cursor's information box, the date label and the crosshair can each show a different day. The double-click day trace and the info-list lookup can also pick a day other than the one under the cursor. All of these should show the single bar the cursor actually stands on, both while scrolling and after older history arrives. Otherwise the numbers a user reads do not belong to the date they see.

Today the cursor is held in two forms. One is the offset `m_nCursor`, counted from `m_nFirst`. The other is a cached `m_nCursorDate`, which `MoveCursorTo` writes once, when the cursor moves. Several readers then work out "the cursor's bar" in their own way. `MoveCursorTo` and `OnLButtonDblClk` use `m_nFirst + offset * m_nBarsPerColumn`, capped at `m_raw.size() - 1`. `RecomputeLastBar` feeds the box hook from `m_nFirst + m_nCursor`, with no bars-per-column factor. `IsInfoTableShown` and the info-list lookup trust the cached date. These readers do not agree on the formula, and the cache is a snapshot.

The cause of the mismatch seems to be that snapshot. When older bars are prepended, indices shift and `m_nFirst` and the offset come to address another bar. `m_nCursorDate` still holds the date from before the join, and nothing refreshes it until the next `MoveCursorTo`. So anything drawn from the date (the label, probably, and the info-list key) drifts from anything drawn from the index (the box, probably the crosshair). Patching the cache at join time would work, but every future path that moves `m_nFirst` or replaces `m_raw` would need the same care. Two other sites, `PageLeft` and `SetStock`, already reset it by hand.

I would rather derive the bar and its date from the current state every time. A `CursorBar()` will return -1 when `m_nCursor < 0`, when `m_pShown` is null or when `m_raw` is empty. Otherwise it returns `m_nFirst + m_nCursor`, capped at `m_nEnd - 1` and clamped into `[0, count-1]`. A `CursorDate()` will mask the date of that bar with `0x7FFFFFFF`, as the cache did. I am settling on the formula `RecomputeLastBar` already uses, `m_nFirst + m_nCursor`, so the box keeps its current meaning. The `m_nBarsPerColumn` factor drops out of the other two sites. I still need to check how that member is used elsewhere, to be sure nothing depends on the scaled offset.

Then `MoveCursorTo`, `IsInfoTableShown`, `OnLButtonDblClk` and `RecomputeLastBar` all go through the helper. `IsInfoTableShown` collapses to the shown/mouse-in flags plus `CursorBar() >= 0`. The `m_nCursorDate` member and its resets in `PageLeft` and `SetStock` go away, and the header gains the two declarations. Any other reader of `m_nCursorDate`, likely the date-label drawing, must switch to `CursorDate()`. The edge cases that matter:
- A cursor past `m_nEnd` is capped to the last visible bar, not the last held one.
- A hidden cursor (`-1`) yields no bar.
- In the info-list check, `CursorDate()` of -1 cast to `uint32_t` simply misses in `m_titles`, as the cached -1 did before.

The test loads a day history 1000 days deep and presses Left repeatedly, answering each older-bars request. After each join it asserts that the cursor lands among the newly prepended bars. After every press it reads the box, label and crosshair witnesses and requires all three to equal the date of the bar at `First() + CursorOffset()`. It also requires at least one join to have happened, so the shifting-index case is really exercised.